The conversion front end prints a summary per program, but says nothing when the G-code dialect quietly departs from what a program says. Examples are G or M codes with no meaning, lower-case words, expressions, dwells written as "G4 P500", letters read as 0, ignored F words, and programs that move nothing at all. Users find out only on the machine. The library can now report these readings as warnings. The command line should show them under each program's summary, keep them short with -q, and offer a --strict mode that refuses such programs with exit status 1.

Today convertOne installs onMessage as the library's message sink. Every message it receives is printed straight to stderr as "pulsepost: program: codename: text". When the conversion ends it prints the summary unless -q is set and the program converted cleanly. It returns 1 only when the result is nonzero or the run was aborted after planning. The library is gaining code 11, PULSEPOST_MESSAGE_WARNING. It sends one "line N: WORD: what happened (K times)" message per kind once the program has been read, plus a "no motion: reason" message when a program with words yields no motion. If I do nothing, these arrive mid-run interleaved with the progress bar, and they appear ahead of the summary they belong to.

So I will collect warnings instead of printing them. RunningConversion gains a vector of warning texts, a running count of occurrences and the no-motion text. onMessage checks for the warning code before it calls clearBar, stores the text and returns. I recognise no-motion by its "no motion: " prefix. Every other warning has its count added from the trailing "(K times)". I take the last '(' with strrchr and run strtoull on what follows. I use the last one because the WORD or the kind text may contain parentheses of its own. The kind texts such as "(O, L, B, C, D, E, H, U)" and "(as G4P500)" do contain them. Since the count always closes the text, the last '(' is the right one. Parsing the count from text is a little fragile, but the API header documents the format, so I accept it.

After the summary, printWarnings lists each warning indented as "  warning …" on stderr. With -q it prints one line instead. That line gives the number of kinds (excluding no-motion), the total lines not executed as written, and ", no motion" when that applies. Printing after the summary keeps the summary a single stdout write, as the existing comment promises. Using stderr keeps stdout parseable. I reset nothing myself here. I am assuming gRun is re-initialised per conversion, as it already must be for sawPlanning and lastPercent, and that needs a check.

--strict refuses any program that converted with at least one warning, and that includes no-motion. The header says warnings never change p()'s result or its files. The front end therefore has to do the refusal itself. It empties the CM and BRK outputs through outputPath, matching what the library does after a refusal, so no playable stream is left behind. It also returns 1. A refused program must show its summary even under -q, just like failures. ConversionSummary needs strictRefused and noMotion fields, and formatSummary has to render them. That file also changes and still needs a look. I considered having the library refuse under a flag, but keeping the API's promise that warnings are advisory is cleaner.

The help footer gains a Diagnostics section listing the kinds. The exit-status text should mention --strict. The -q description should mention that it keeps the diagnostic counts.

Tests should check the following. Warnings appear after the summary, once each. The -q line counts kinds without no-motion and sums the occurrences correctly, including the "(1 time)" singular. Under --strict, a warned program exits 1 with empty CM and BRK files, while a clean one is untouched. A "no motion" only case refuses under --strict as well.